CImageCatalog::HitTest misjudges mask pixels that sit exactly at the threshold. A pixel whose grey value equals the threshold, for example grey 51 against a threshold of 0.2, should not count as a hit, but it currently does. The comparison should behave as grey / 255 > threshold exactly.

Today HitTest computes grey as (r + 2g + b) >> 2 from the mask pixel and multiplies it by kGreyScale, a single-precision approximation of 1/255. It then tests whether the result is strictly greater than threshold. That constant is not exact, and neither is the product, so grey 51 times kGreyScale can come out slightly above the float 0.2 and pass even though 51/255 is exactly 0.2. Tightening or nudging the constant would only move the error to other values. Instead I scale the threshold by 255.0f and compare it with float(grey). For 0.2f the scaled value rounds back to 51.0, so the strict comparison fails as intended. The earlier return-true paths stay as they are.

With the multiplication gone, kGreyScale has no use here, so I delete it. I still need to confirm nothing else in the file refers to it. At the extremes, grey 0 never passes a threshold of 0, and grey 255 never passes a threshold of 1, which matches the strict inequality. A test should use a mask pixel with grey 51 and check that a threshold of 0.2 gives false while grey 52 gives true. It could also cover one or two other exact multiples of 1/255.